Rank history and the report built from it can only distinguish Baidu desktop from Baidu mobile. Queries run on other engines, such as 360, cannot be viewed or reported on separately. History should be kept and shown per engine, and the report should cover one site on one chosen engine. Its title should name that engine, with no label passed in separately.

Today BuildReportData takes a HistoryKind (Desktop or Mobile) plus a caller-supplied engineLabel such as Gbk("百度"). It filters the history table and the landing-page verdicts by that kind. The two-valued kind is why other engines collapse into "desktop". Verdicts are being recorded with an engine key instead, so the report builder should take the engine key directly. It should derive the title from EngineLabel(engine), so a caller can no longer pass a label that disagrees with the data. I would rather key everything by the engine string than widen the enum, because the engine list already exists with keys and names, and the history window's combo box is filled from AllEngines().

In this test file, the two ReportFromHistory tests need their calls updated to pass kBaiduEngine and drop the label argument. The first test should still assert that engineLabel comes out as Gbk("百度"). That now checks the derived label rather than an echo of the argument. They should still check that runs outside the period or for another engine are excluded, and that an unknown site gives no runs. The other test helper that builds report data needs the same signature change.